The login window reaches directly into the staff-account code and the bundled updater program. That ties this core window to the shop database and to the updater, which belong to the application layer above it. It also means a test cannot give the login its own account check or updater writer. The login pause is a process-wide static, so one window's setting leaks into every other window. I want the window to be told what it needs from outside. I also want the pause to belong to each window.

Today the login window calls three things itself. staff_accounts_readable checks the store database during start-up. log_in_staff answers the login button with a StaffLogin result and role. write_updater_program writes the "renewo" file during prepare_startup. Those calls pull staff_accounts.h and updater_program.h into the core, even though they really describe the shop and the till. The pause before the till opens lives in a file-level g_login_pause_ms behind a static setter, so a test that zeroes it changes it for the whole process.

I'll give LoginWindow a small struct of needs, passed by value into the constructor and kept as m_needs. It holds three std::functions: accounts_readable, log_in (database handle, account and password as string_view, returning a result and a role), and write_updater taking a path. I considered an abstract interface class, but plain functions are lighter and match how TillFactory is already injected. The struct carries its own Result enum with LoggedIn, Refused and Failed, so the header no longer names StaffLogin. Failed keeps its meaning that the accounts could not be read, so the port-taken diagnosis and the "wrong account or password" branch behave as they do now. The role is still shown even on refusal, as it is now. The pause becomes a member defaulting to 1000 ms with an inline setter.

Callers have to change. main and the login tests must pass the program's own needs; app/ will probably supply a program_login_needs() that wraps the old functions. The tests must set the pause on each window rather than statically in SetUp. Tests should pin down that a Failed result still leads to the diagnosis path and that Refused still shows the wrong-password status.